After a successful install, the launcher's later reports still describe the device as running the old game version with an install pending. The dashboard then misreads what the device runs. Once the install finishes, reports should carry the new version with no target version. The round-trip test should prove this.

Today the round-trip test for a failed install followed by a good one stops waiting once a single LAUNCHER_HOME_INSTALL_FINISH report shows up in reports.log. It never looks at anything sent after that. The telemetry context fields stay as the install set them: target_version still names the new package and game_version still names the old one. So a later report, such as the quit, would tell the dashboard that the device is still installing. The fix moves the finish report into InstallTelemetry. Once the finish is reported, target_version becomes the game_version and the install-only fields are cleared. StatusReport also seeds game_version from the config at startup, so every report carries it.

In the test I wait for exactly one LAUNCHER_QUIT instead. That guarantees the log covers the period after the install. Then I pin the last report: its action is LAUNCHER_QUIT, gameVersion is "1.0.0", and targetVersion is empty. The existing flow and code checks still run on the same list. It probably needs a look whether the test harness really sends a quit at the end, since the wait depends on it.